The load library talks to the user on its own. A duplicate or nameless load, a library file with the wrong header, and a failed write each pop up a message from inside the library. As a result it cannot be used without a GUI, and its tests have to script dialog answers and check that every scripted message appeared. The library should report these outcomes to whoever calls it, so the window decides how to show them. Behaviour must not change: refused loads leave the table and file untouched, and a failed write keeps the new load.

Today `LastHinzufuegen` returns a bool. When it refuses a load, because another load of the same kind already has that name or because the name is empty, it shows a message through the dialog layer and returns false. When the file cannot be written, it still keeps the record, shows a message and returns true. `BibliothekLaden` shows "keine gültige Lastenbibliothek" when the header is wrong and then starts with an empty table. The tests catch all of this with `SkriptDialoge`, `erwarteMeldung` and `allesBeantwortet`.

That ties model code to the UI. The same move is happening in the truss library, which gets a question callback; in `Cadwerkzeuge`, which gets a `melden` hook and a question argument to `Loeschen`; and in `Projektvariante`, which collects `Meldungen`. The load library should follow the same pattern so that none of these tests needs the dialog script any more.

The three outcomes are different in kind, so each gets its own channel. A refusal means nothing happened, so it becomes a thrown error that carries the message text. On success the caller checks nothing, and the tests read the text with `fehlerVon` from the shared test helpers. Load problems are not failures of a call the user made. `BibliothekLaden` returns a `Meldungen` list that is empty when all is well, and the caller shows the list whenever it suits. A write failure is neither of these, because the record is already in the table. Throwing would wrongly say the add failed, and an out-list would force every caller to check a list for a rare case. So the library gets a `beiSchreibfehler` callback that the window sets, and `LastHinzufuegen` no longer needs to return anything.

The edge cases have to stay exactly as they are. The duplicate rule applies per kind and compares names exactly. "Box" as kind 9, "Box" as kind 10 and "box" as kind 9 are all accepted, and only a second "Box" of kind 9 is refused. After that refusal the record count is still 3 and the file is byte-identical. An empty name is refused with "Feld 'Name' muß einen Wert haben", and no file is created. If the file is missing when loading, that is not a fault and the returned list stays empty. A wrong header gives exactly one message and leaves an empty table that still has its 7 fields. When the folder is missing, a write failure is reported once, the record stays (count 1) and no file appears. Numbers are never reused: after deleting number 3 and reloading, the next load gets 4.

Outside this file, the places that call `LastHinzufuegen` and `BibliothekLaden` in the GUI still need a look. They probably have to catch the error and show its text, show the load messages, and set `beiSchreibfehler` to a message box. The test file switches its include from the dialog script header to the shared test helpers.

The tests should pin down each of these channels. Successful adds should use `ASSERT_NO_THROW`. Refusals should check the exact message through `fehlerVon`, with the table and file unchanged afterwards. For the wrong header, the returned list should equal the single message. A load without a file should return an empty list. A collecting callback should see exactly one write-failure report, while the record stays in memory.